Loading a user-variables file with even one unreadable line (a bad separator such as "y is 2", a comma decimal such as "2,5", or an empty value) is rejected whole. The user gets only "Can't read file <path>", the previous list stays, and every good line in the file is ignored. The same happens when the program's own variables file is damaged at start-up. Every readable line should load, with one message naming the line numbers that did not. Loaded values should appear and calculate exactly as the user typed them, so one typo no longer hides all the other variables.

Today, loading a .USR file is all or nothing. In the MalformedFileLosesNothing test, both "x = 1 / y is 2" and "x = 1 / y = 2,5" end with the box "Can't read file <path>". The page still shows its earlier "a = 1" row, and Records() still holds only "a". The good "x = 1" line is thrown away. The same file at start-up presumably leaves the user with no variables at all. Nothing tells them which line is wrong, so they have to hunt through the file themselves.

The cause is probably that the reader treats the first unparsable line as a failure of the whole file and returns before taking anything from it. I want it to go through every line, keep the ones that parse, and collect the 1-based numbers of the ones that don't. The result then goes into the page and the records as usual. One box reports the failures: "Can't read file <path>, line 2. The other lines were loaded." or ", lines 1, 3" for several. The functions page reports its own way, with a box per error and now a summary of lines not loaded. I want a single box here instead, so a file with many bad lines doesn't stack up dialogs. The test checks that exactly one box appears per load.

"Loses nothing" has to keep holding. The damaged own file must still not be overwritten unasked. The existing check stays: the file keeps its bytes until the user answers yes, and a second save asks nothing more. The only difference is what gets written after that yes. The page now holds the recovered "x = 1", so the file becomes "x = 1\r\n" and no longer "a = 1\r\n". That is the intended result, because the bad line was named to the user before any save.

For edge cases, the bad line can be first, in the middle, or last. It can be a value with a comma, or an empty right-hand side like "z = ". The numbering must count physical lines, so a bad first line reports as line 1. Good values should show exactly as written: "rate = 0.07" and "big = 1e30" must not be reformatted in the row list. They must also evaluate correctly, so "rate*100" on the calculator page gives "7.0E+0". A file where every line is bad probably should still load nothing and show the box. I'll look at how the singular and plural wording is chosen so that ", line 2" and ", lines 1, 3" both come out right.

The tests need to pin down several things. The box count goes up by exactly one per load, and the message text is exact, including the line list and the trailing sentence. The rows and the single record "x" must match. At start-up, a file with a bad first line shows one box naming line 1, the two good rows appear as typed, and a calculation using a loaded variable gives the expected result.